The helpers that make NaN results come out the same on x86-64 and riscv64 build the quiet NaN in too many places. The "pick a NaN operand, else the negative default NaN" rule is written twice, once for double and once for float, and widen and to_float each build a signed quiet NaN by hand. Build a signed quiet NaN in one spot and state the NaN-picking rule once for both types. Printed output must stay exactly as it is, so the copies cannot drift apart.

Right now nan_of exists as two overloads with the same body. One takes doubles and falls back to -__builtin_nan(""). The other takes floats and falls back to -__builtin_nanf(""). widen and to_float each pick between a positive and a negative quiet NaN with a ternary on __builtin_signbit. That is four copies of "make a quiet NaN of this type with this sign". If someone edits one and misses another, double and float ops, or widening and narrowing, could print different NaN signs.

My plan is a small constexpr template, quiet_nan<T>(bool negative), that casts __builtin_nan("") to T and negates it when asked. nan_of becomes a single template over T: return the result if it is not a NaN, else a, else b, else quiet_nan<T>(true). widen and to_float then call quiet_nan<double> and quiet_nan<float>. A template fits better than one overload calling the other, because a float version that widens to double and back would go through the same conversion whose NaN sign handling these helpers exist to pin down. Casting __builtin_nan to float is a compile-time constant conversion, not a runtime one, but the result still needs checking to confirm it is quiet and positive, with the negation setting the sign bit.

The existing call sites need no edits. add, div and the others pass doubles, and addf through divf pass floats from as_float, so the template parameter is deduced with no ambiguity. Calls that mix types would now fail to deduce, so any other callers of nan_of probably need a look. A test should check that for both types the fallback NaN has its sign bit set, that a NaN operand passes through with its sign unchanged, and that widen and to_float keep the NaN's sign in both directions.